Both the capture and preview tools only work when started from the folder that holds the demo's pictures and track. Users want to name that data folder on the command line instead, while relative output paths still mean the folder they ran from. Capture should also treat --help/-h as preview does.

Today the capture main recognises --help or -h only when it is the sole argument. Preview scans every argument for it. The demo loads its assets relative to the working folder, so neither tool can be run from anywhere else. Capture's main also patches the options itself: with a --scene and no explicit --to, it sets `to` to `Schedule::END`. That default probably belongs in `CaptureOptions::parse`, so the new static `Capture::span` sees the same span. I need to make sure parse really takes it over before I drop it here.

I plan to share the help check and the data-folder step between both tools in a common option parser. The tool enters the data folder, but first rewrites the output paths so relative ones still point at the invoking folder: `framesDir` and `videoFile` for capture, `shotsDir` for preview. Threading a prefix through every asset load would touch far more code.

Several edge cases matter. An empty data folder changes nothing. Absolute outputs should stay as they are. A missing folder should fail with the usual one-line error and exit code 2.

Tests should pin down that help is found at any position, that relative outputs are rewritten, that absolute ones are kept, and that a scene without --to still runs to the end.